The sample program that talks to QuickBooks through the request processor adds a customer, then makes two separate round trips. One reads the customer back by its ListID and the other changes its phone number using the EditSequence returned by the add. The sample is meant to show how to batch work. It should send the read-back and the modification together in one request set, and it should spell out what the application wants to happen if one request in that set fails. Readers copying the sample would otherwise miss how multi-request sets behave.

Right now, after the add, the program clears the request set and appends a CustomerQuery on the new ListID. It calls DoRequests and prints "Read back:". Then it fetches the EditSequence from the added customer, clears the set again, and appends a CustomerMod that sets the ListID, the EditSequence and the phone 555-0199. It calls DoRequests a second time and prints "Modified:". Nothing needs the query's result before the mod is built, because the mod takes its ListID and EditSequence from the add response, not from the query. So the two calls can be one.

I plan to read the EditSequence up front, next to the ListID, and clear the request set once. I then append the query and the mod to the same set and make a single DoRequests call labelled "query and mod". Once the set holds more than one request, it should state its error policy explicitly rather than leave it to a default. I'll get the set's attributes with get_Attributes and set OnError to roeStop, so a failure in the query stops the mod from running. Continuing past a failure could be defended, but stopping fits a read-then-modify pair better. I'll update the comment to say why the policy is set.

The printing changes too. The combined response holds two answers, so the label becomes "Read back, then modified:". This assumes PrintAnswers walks every response in the set, which is worth checking. Its return value is ignored here, as it already was for both calls. A manual run should show the query response and then the mod response, with the phone changed. If the EditSequence were stale, the mod would fail in its own response without breaking the query. The single ClearRequests before the query still has to drop the earlier add request.